The SIMD red-weight computation in colour restoration divides every lane by 0.2 to scale the clamped quotient. Vector division is slow compared with multiplication, and this kernel runs per pixel. The weight should be computed without that division, but the output must stay bit-identical to the existing formula for every possible quotient in 0 to 1. That equivalence should be proven by an exhaustive test rather than assumed.

RedWeight forms q = c1 / m, with q set to 1 when m is 0. It then computes (q − 0.8f) / 0.2f, clamps the result to 0..1 and multiplies by f. I want to replace the division by 0.2f with a multiplication by 5. Multiplying by the reciprocal of 0.2f is not exact in general, so I need the bits to agree on this input range specifically. Below 0.8f both forms are negative and clamp to 0. At or above 0.8f, d = q − 0.8f is exact and is a multiple of 2^-24 below 0.2, so 5d fits in 24 bits and is exact. Dividing by the float 0.2f gives 5d(1 − 1.5e-8), which rounds back to the same value. Values above 1 clamp the same way in both forms.

I'll write this argument next to the function. The proof is delicate, so I'll also add an exhaustive "red-weight" case to the maths test program. It runs every float in [0, 1] through both clamped forms, compares them with memcmp, and fails on any mismatch. I'll add the case to the usage text and the header comment too. The quotient q here is c1 / m with c1 ≤ m, which probably keeps it inside that range.